When a stored map plan gives no floor plan, the app fetches the meeting's maps again, but only once per meeting's maps in memory. If that refetch gets no answer at all, because the service is down or there is no network, the single chance is still used up, so the unreadable plan stays until the next launch or a memory clear. Callers cannot tell a download that was answered with the wrong body from one that was never answered. Only an answered refetch should spend the chance.

Today streamToFile fails a refused body with a plain QVAError built from a description, the same kind of error a network failure gives. downloadInteractiveMapsForAuthCode only tracks whether any file failed. The maps service records unreadablePlansFetchedAgain_ before it starts the refetch and passes an empty completion, so the refetch's outcome never matters. To let it decide, the error has to carry the difference. I'll give the refused-body failure a distinct code in kQVAErrorDomain, kRefusedBodyErrorCode, exposed on the manager so callers can test it, and keep the localized description as it is. Matching on the message text would break with localization, so a code is better.

In the maps batch I keep an "unanswered" flag next to "failed". It is set by any error that is not the refused-body code. When files failed and every failure was a refusal, the batch error carries kRefusedBodyErrorCode. The header comment has to say that this includes links that no file comes from, because those early failures don't set the unanswered flag either. The caller then marks the run as fetched again only if the refetch was answered in that way, or if the parse after it still finds an unreadable plan. The header comment for getFileFromUrl should name the new code too. Tests should check that a refused document yields that domain and code and leaves the earlier copy in place. They should also check that a mixed batch with one network failure does not carry the code.